The test suite has grown small one-use helpers that readers have to jump to, and a few tests overlap. In the image-services test, a file-local pixel-reading helper is used by a single test. The request is to fold it into that test so the test reads top to bottom on its own. What the test checks must not change.

Right now the test file keeps a `pixel` helper in an anonymous namespace. It finds the row start from `Bits()` plus `y * BytesPerRow()`, memcpys four bytes at `x * 4`, and masks off the top byte. Only `DrawsTheSourceAreaScaledOverBlack` calls it, for two points: (0,0), expected red 0xff0000, and (5,7), expected black. That helper and `<cstring>` exist only for those two reads, so I'll inline them. The same kind of cleanup is happening in the other test files.

I'll point a `uint32` pointer at the first row and take element 0. I'll point another at the row 7 bytes-per-row in and take element 5. Each value gets masked with 0xffffff so alpha is ignored. Row 7 is the last row, because the bounds are asserted as BRect(0,0,5,7). I have to keep using `BytesPerRow()` for the row step, because rows may be padded and width times four is not a safe stride.

Reading through a `uint32*` instead of memcpy relies on `Bits()` being aligned for B_RGB32, and it probably is. A short comment will say which pixels are checked and that alpha is dropped. After that, `<cstring>` and the namespace block can go. The expected values stay the same.